The user-protocol matching functions still have overloads that quietly use the process-wide engine state's decoder instead of taking one from the caller. Such hidden global use makes it unclear which decoder's tolerances apply, and it breaks isolated libraries that own their own decoder. Callers should always pass the decoder they mean, so that no path into these functions reaches for global state.

At present the header declares two forms each of MatchUserProtocol, WaveToUserProtocol and WaveToUserProtocolEx. One takes a FormatDecoder&. The other leaves the decoder out and forwards to the first with engineState().IRDecoder. Those thin wrappers are the only reason the implementation file includes EngineState.h. Related code is moving the same way. The Pronto import and the decode-with-retries helper are dropping their own global-state overloads, and tolerances are moving into per-call options rather than being written onto the shared decoder. So the implicit-decoder wrappers here are the last path into this module that reaches for the singleton. I am deleting them instead of keeping them as deprecated shims. A shim would keep the global dependency alive and let new callers slip back onto it.

In the header I only remove the three convenience declarations. The decoder-taking signatures and their documented behaviour stay as they are. In the source I drop the wrapper bodies and the EngineState.h include, keeping FormatDecoder.h. Any caller that still uses the short forms will now fail to compile, and each one has to pass a decoder explicitly, probably the one from its own context. I still need to find those callers across the project. A test should build a local FormatDecoder and ProtocolList without touching global state. It should check that WaveToUserProtocol and WaveToUserProtocolEx return the same indices and values as before, including -1 when a duration does not fit.